Running a wizard script from a catalogue entry means loading its file into the shared program table and then running it. Today, if the load fails, whatever script was loaded earlier runs in its place and changes the user's selection. A file that fails to load should not run. The caller should get the selection back unchanged and learn why loading failed. Colour values written into markup also need one fixed text form.

Right now a caller loads a file with LoadWizDate and then calls RunWizPrg on the shared WizPrg() and WizHensu(). If it ignores the load result, the shared table still holds the last good script, and that script runs against the selection. I'm putting load and run into one function. It returns early with a new NotLoaded status, text set to the selection, and the WizLoadResult in a new load field, so the caller can report the cause. A hidden early-exit inside RunWizPrg would be wrong, because the shared-table overload can't tell whether the table is stale. The function also needs a header declaration and the new enum value, and any callers that handle the status probably need a look.

The test should load a good script, then fail on a bad-code file and on a missing file. It should check NotLoaded, the right load code, unchanged text, and that WizPrg() is not replaced. The colour helper clamps each channel to 0–255 and writes "#" plus two upper-case hex digits per channel, red first. The test pins #FF0000 and lower-case hex input.